When an archive entry's stored data is shorter than its directory claims, reading it should fail with a code meaning damaged data. Today it surfaces as a plain read failure, or, in some paths, as an ordinary end of stream. A truncated entry then looks whole to callers.

In this test, the stored entry claims more data than exists. Its close result is expected to be ZipError::readFailed, and that reflects how the reader reports the shortfall today. Elsewhere the same situation ends as endOfStream. In ZipReader::pumpChunk, a negative read code is passed straight through, so endOfStream from a read looks like the pump's own normal end. The PPMd byte reader keeps endOfStream when its base gives nothing without an error. Callers treat that as a whole entry. The fix is to report a short entry as ZipError::dataError in those paths. pumpChunk maps a read's endOfStream to dataError, and the PPMd reader keeps dataError instead of endOfStream. A real stream error still stays streamFailure.

This case should now expect dataError at index 1. The open result of 0 and the count of three close results are unchanged. Other paths that end a stored read early, and their tests, still need a look. A broader test should cover every method and every save path. It should cut each entry once by shrinking the directory size and once by ending the file inside the data. It should check that no read ends as success.